The scroll-capture test that checks every way a capture can end, and that each end leaves no threads or handles behind, is not trustworthy about handles. It reads the process handle count before and after each case. The first capture in the process loads things that stay loaded for good, such as the hotkey library, and that shows up as a leak in whichever case runs first. The handle check should report real leaks only, and it should give the same answer whatever the case order.

Right now each case records ThreadCount() and a local HandleCount() before the capture and compares both afterwards. HandleCount() is built on GetProcessHandleCount. The first case to run pays for whatever the process loads on its first capture. The hotkey library is one such thing, and it stays loaded until the process exits. Its handles therefore land in that case's difference and look like a leak even though nothing leaked. The fix is a warm-up capture before the loop: I create a ScrollTargetProcess with the atTheEnd target and run CaptureVerticalScroll on it once. I don't assert anything about that capture. The cases that follow then measure only what they add themselves.

For the count, I want to use the same figure the resource-meter code already computes. That code walks the system's extended handle list and counts the entries whose process id matches ours. At the moment ProcessHandles() is hidden inside an anonymous namespace. I'll move it out, declare it in the header with a short note that it is cheap enough to read around every call, and include that header here. That way the test and the meter agree on what a handle is, and the local HandleCount() helper can go. The comparison switches to long long to match the new return type.

The thread check, the check that the named event is gone, and the release counting all stay as they are. The test should still expect, for every case, the same thread and handle counts after the capture as before it.